The cipher and CMAC helpers take the input `Fields` under a parameter called `texts`. The name is misleading, because the struct holds the session key, data-in and IV fields, and not only plain texts. Rename the parameter consistently wherever `Fields` is passed through these helpers, so the code reads accurately and matches the type. Behaviour must not change.

In `RunCmac` and `TripleDesCmac`, the `const Fields&` parameter is named `texts`. The code reads `texts.session_key`, `texts.data_in` and `texts.iv` through `Read` with the matching labels. The same naming appears in the cipher helpers `RunAes`, `RunDesFamily` and `RunCipher`. The name suggests the struct carries only message text, but it also carries the key and the IV. Anyone reading `Read(labels::kSessionKey, texts.session_key, key)` has to stop and check what `texts` is. Calling it `fields` matches the type name and says what it holds. I could rename the struct itself, but that would touch every user of `Fields`. Renaming only the parameter keeps the change local and purely cosmetic.

This is a pure rename. Every use inside each function body, and every pass-through, has to move together. That covers `TripleDesCmac` forwarding to `RunCmac`, and `RunCipher` forwarding to `RunAes` and `RunDesFamily`, so that nothing still refers to the old name. The key-length, IV-length and refusal logic stays exactly as it is. So do the copying of `data_out` into `cmac` and the message constants. Any declarations elsewhere that name the parameter should probably be updated to match; that still needs a look. No new test is needed. The existing cipher and CMAC tests should pass unchanged, and a clean compile confirms that no stale reference remains.